A command's transaction currently takes whatever the Qt SQL driver gives by default. It can wait without limit on rows another session holds. A lock conflict inside the batch is swallowed as one refused statement, and a commit the server refuses leaves things unclear. Commands should see others' commits and wait only a bounded time for locks. A lock conflict should fail the whole command, and a refused commit should roll back and fail.

Today TCommandTransaction holds a QSqlDatabase copy and calls transaction() on it, so isolation and lock wait are whatever QIBASE picks. It also keeps a lazily prepared QSqlQuery for the batch block in m_block, reached through block(). The block's WHEN ANY handler marks any failing statement as refused. That handler also catches lock_conflict, lock_timeout, deadlock and update_conflict, which are really another session getting in the way. QSqlDatabase gives no control over transaction parameters such as lock timeout, so I am moving the connection to our own client layer. The header then forward-declares client::Transaction, owns it through a unique_ptr, and drops the QSql includes.

In the new design, the transaction is built from the database's attachment with a command kind and lockTimeoutSeconds(). The batch statement is prepared once per connection by TDatabase, not per transaction. The block re-raises the lock codes before WHEN ANY, so they fail the command. The shared bookkeeping moves into ended(), so rollback and a failing commit both clear m_active and the database's pointer before talking to the server. A commit the server refuses must be rolled back and then throw. Reads after the transaction go to the connection's kept reading transaction. Tests should pin down three things: a second session holding a row makes the command fail after the timeout instead of counting it as refused, a committed change from another session is visible, and a refused commit leaves active() false.